The logs view model takes the whole `Database` even though it only reads daily usage totals. That couples it to tables it never uses and makes it harder to build or fake in tests. It should depend only on the usage-totals part of storage.

Today LogsViewModel includes "usage/Database.h" and stores a `Database &m_database` that it takes in its constructor. From the header it only needs daily totals, which `rowsFrom` turns into `DailyLogRow`s and which are refreshed every `kRefreshIntervalMs`. The same narrowing is going on across the code. UsageStore, AnalyticsViewModel, DashboardViewModel, InsightContextBuilder and DesktopShell move to a `UsageTables` reference. App-usage code moves to `AppUsageTables`, and peer data moves to `PeerTables`. The key helpers such as `dayKey` now live on `UsageTables`. So this header should follow suit: include "usage/UsageTables.h" and take and hold a `UsageTables &`.

I considered keeping `Database` and leaning on a forward declaration, but that misses the point, which is a narrower dependency. Nothing else here should change. The constructor in the .cpp gets the matching signature. The callers, probably DesktopShell, already hold a `UsageTables &` and pass it through. A test should build the view model on a usage-only table object and check that the refresh and filter still produce the same rows.